The run table from `qav run` cannot show which time steps had their energy clamped by the model. That information is already reported per step, but it is dropped today. Each row should carry a note, in a new column after the message, so users can see which steps were adjusted instead of computed as given.

Today RunTable holds per-step toe values, outcomes and messages, and Output() passes an empty sixth field into RunOutput. So whatever the model could report per step about energy clamping has nowhere to go. I will add a per-step byte vector, energyClamped, sized n in the constructor like the other columns, and hand it to RunOutput in place of the empty braces. I use std::uint8_t rather than std::vector<bool> because the model writes through the output view and probably needs addressable storage, so I include <cstdint>.

FormatRunTable then gets a note column after message, built by StepNote from the input, the outcome and the clamp flag. Its comment needs updating to mention the note. A test should check the header ends in "message,note" and that a step the model marks as clamped gets a non-empty note while an unclamped one does not.